The engine's headers mostly sit flat under `engine/`, mixing resource records, device code, logging/streams and settings. Test helpers are included by bare filename. I want them grouped by concern so ownership is clear and includes read consistently across sources, tests and tools.

Today this test includes `engine/resource_file.h`, `engine/material.h`, `engine/skeleton.h` and similar as flat paths. It pulls `body.h` from `engine/collision/`, reads `ruv_config.h` from the engine root, and includes `resource_test_helpers.h` bare, which only works through a search path. The headers are being regrouped: resource records such as material, mesh, skeleton, shader and texture records, body, resource_manager and resource_file go under `engine/resource/`. Log, stream and noise go to `engine/core/`. Device pieces go to `engine/device/`, config to `engine/settings/`, and shared test helpers to `engine/support/`. Forwarding headers at the old paths would hide the new layout, so I'd rather update every include.

In this test, only the include paths change. `sphere.h` stays in `engine/collision/`, and `body` moves out of it. Every other includer, including sources, the mesh and manager tests, the texture device test and the command-line tool, must be updated together. Build rules probably also need the new directories and the removal of the bare test include path. That still needs a look. The existing tests building and passing unchanged is the check.